The confirmation-dialog ownership test takes the receiver's window lock before the machine-wide registration lock, which is the opposite of the order the host's runs use. When both run together they can deadlock. The test should take the two locks in the same order as the host does.

The test TheConfirmationDialogIsOwnedByExcelsWindowFromApplicationHwnd creates test::LinkWindowsLock first and test::RegistrationLock second. It needs the registration lock because it writes the connector's class key under HKEY_CLASSES_ROOT, and that key is machine-wide. The host's runs take these locks the other way round, registration first. If this test and such a run hold one lock each while waiting for the other, neither proceeds. That is a classic lock-order inversion.

The simplest fix is to swap the declarations. RegistrationLock is then constructed first, and because locals are destroyed in reverse order, LinkWindowsLock is released first. I'll move the comment above both locks so it records why the order matters and not only why the registration lock is needed. The test body stays as it is. Other tests that take both locks probably need a look to make sure they follow the same order. There is nothing new to assert; the point is that concurrent runs no longer hang.